A paused video keeps its decoder working and holding on to its decoded pictures. The queue stays full and the lease on the pictures is never given back while the clip stands still, so another picture asked for meanwhile (such as a live photo's still) has to wait. Pausing should let the pictures go. Playing on should then resume exactly where the clock stands, and callers should learn which pictures belong to the resumed play. Three other problems should also be fixed. A sound track that runs longer or shorter than the pictures should not trigger a false "cut short" warning. A sound block too large to resample should silence the clip rather than break playback. Played files should be bounded the same way the scan bounds them.

Today the decoder thread in `decodeLoop` wakes whenever the file is open and a packet is queued, whatever `running_` says. So a paused engine keeps decoding until `frames_` reaches `maxFrames`, and then blocks inside `drain` waiting for room that never comes. The decoded frames and whatever the decoder holds for them stay alive for the whole pause. The decoder also never asks for its pictures in turn with other users of the media. I want decoding to happen only while pictures are wanted, and a pause to actually let them go.

My plan uses a small lease held on the decoder thread. A flag `holding_` is set when the first data packet is decoded after `media_->holdPictures(quitting_)` succeeds. Taking the lease at that point, rather than at open, puts the play behind anything asked for earlier. A predicate `restDue()` is true when the decoder holds the lease, the engine is not running and no single picture is wanted. When it turns true, the loop frees `frames_`, marks `rested_`, drops the lock and calls `releasePictures()`. That function gives the lease back and warns if the decoder cannot be opened again. The wait in the loop also has to change. While paused it should still wake for flush packets, for packets of a stale serial and for `showOne_`, so that seeks are consumed and a seek with `show` set still displays one picture. The wait inside `drain` for queue room must also wake on `restDue()`. If the queue is still full after it wakes, the frame is dropped instead of pushed.

Restarting could try to keep the decoder's state across the pause, but once its pictures are gone it cannot continue from where it stopped. So resuming behaves like a seek. I am moving the body of `seek` into `seekLocked`, which also clears `rested_`. `setRunning(true)` calls `seekLocked(clock_.now(), false)` when `rested_` is set. Because that bumps `serial_`, `setRunning` now returns the serial, and callers need updating to match frames against it. One edge case is a pause that lands while the end-of-stream drain is in progress. In that case I set `rested_` when the serial is current and the engine is not running, so playing on reads the end again. After a flush at the end I also release the lease, since nothing more is decoded until a seek.

The cut-file check currently takes `reached` from every stream's packets and compares it against `m.duration`. A sound track that outlasts the pictures hides a cut video, and one that ends early looks like a cut. I will measure only video packets: pts in `m.videoBase`, minus `m.pictureStart`, plus the packet duration. That value is compared against `m.pictureDuration`, and the warning text will say that the pictures end early.

In `decodeSound`, a frame that fails `m.soundBlockWithin` would ask the resampler for more than any camera's sound needs. In that case I warn, call `m.closeSound()` and return, so the rest of the clip is silent and runs on the wall clock. Separately, the opener has to reject files whose header declares more samples than the index bound allows, for played files as well as header-only reads. The comment on `MediaAccess` moves to say this applies either way.

Tests should cover these cases. Pausing mid-clip releases the lease and empties the queue. Resuming returns a new serial whose first picture sits at the paused position. A seek with `show` while paused still yields exactly one picture. A pause during the final drain, followed by play, reaches the end. A clip whose audio is longer than its video gives no cut warning, while a truncated video still gives one. An oversized sound block silences the clip and lets the pictures keep playing.